When a setting that was never read (so it has no value) is written to a CUPS queue, the rewritten PPD gets a default line with an empty choice, e.g. "*DefaultFGamma: " naming nothing. Such a write should instead record the setting's default choice, so the queue keeps a valid default.

Today `CupsSettingWriter::_writeToPpdFile` fetches the PPD, reads it, and hands `rewritePpdDefault` the formatter's output for `setting->GetValue()`. For a setting that was never read, that value is the empty string. The rewrite therefore replaces the existing "*DefaultFGamma: OFF" with a default line carrying an empty choice, and the queue is left with a default that names no option. Switching the argument to `GetValueOrDefault()` makes an unset setting fall back to its default. Guessing at a value, or skipping the write, would leave the rest of the write path doing something different from what the caller asked. Settings that do have a value probably go through unchanged, on the assumption that `GetValueOrDefault` returns the value when one is set.

The existing store test already checks that a write rewrites the PPD. I'll add a case in that test. It builds a fresh setting with `settingOf(K(FGamma))` and first asserts that its value really is empty. It then writes the setting and compares the uploaded "ppd" record to the original PPD, with the FGamma default line replaced by "*DefaultFGamma: " plus `GetDefaultConstCharValue()`. This pins the exact text and makes it plain that no empty choice gets through.